Statements keep their own private copy of cursor options. That copy has its own field layout and a boolean bookmark flag. So SQL_ATTR_USE_BOOKMARKS set to SQL_UB_VARIABLE reads back as 1, not the value the application set. Cursor options given on the connection also don't reach a new statement through a common record.

Statements should use the shared cursor record. A new statement should start from the connection's cursor defaults, and attributes should read back as set. Closing a statement should reset its cursor and row number, and freeing it should release any rowset it holds.

Today STMT carries a STMT_CURSOR with unsigned fields such as currentType, currentConcurrency and prevRowsetSize, and a `bookmarks` flag. StmtAlloc links the statement into conn->stmts without setting up any cursor state from the connection. StmtClose clears the data-at-execution state but leaves the cursor and rowNumber alone. StmtFree unbinds and frees descriptors, but nothing releases a rowset. StmtGetColDesc treats column 0 as a bookmark when `cursor.bookmarks` is true.

I'm switching the field to the shared SCS_CURSOR. In StmtAlloc, once the agent statement exists, I call scs_CursorInitFromConn with the agent statement, the agent connection, the holder, the statement and conn->cursorDefaults. That way a statement starts from the connection's options, and the agent can be told the ones that differ. I add StmtResetCursor, which runs scs_CursorReset and zeroes rowNumber. StmtClose calls it before its early return for unprepared statements, so every close resets the cursor. StmtFree calls scs_FreeRowset before the agent statement is dropped. The bookmark check becomes `useBookmarks != 0`, which keeps the stored SQL_UB_VARIABLE value intact.

The option code that reads and applies cursor options has to move to the signed fields, using FieldValue and int32_t in ApplyCursorOption and OptionChanged. Tests should cover several things:
- SQL_ATTR_USE_BOOKMARKS reads back SQL_UB_VARIABLE as set.
- A refused option 1050 keeps its default of 1.
- After rowset-size changes, lastFetchRowsetSize and the SCS_ROWSET_SIZE_CHANGED flag are set.
- A statement allocated after connection-level options inherits them, and its agent is told each one that is not a default.